The main-frame tests have grown repetitive. Every check of the reception state spells out the receiving flag, the monitor flag, the capture device and the playback device as four separate expectations. Every check of the Start/Stop menu text refreshes the receive menu by hand first. Several tests also cover the same ground twice: the failed-monitor case, the notification-after-stop case and the two sound card dialog cases. I want these tests shorter and merged where they overlap, with no loss of coverage. I also want a check that a stop clears the C/N0 text in the clock status.

Today each frame test checks reception state piece by piece. It compares `m_bReceiving` and `m_bMonitor` with numbers, then calls `IsCaptureOpen()` and `IsPlaybackOpen()` on `m_wave`, often all four in a row after each Space. Reading the Start command's label takes `UpdateMenu(ReceiveMenu())` followed by `CommandAction(ID_RECEIVE_START)->text()`. The same pattern repeats in nearly every test. It hides the one thing that matters: which of the four conditions holds at each step.

I'll add two helpers to the fixture. The first renders the four conditions as a digit string in a fixed order: receiving, monitor, capture, playback. "1010" then means started with no monitor yet, "1111" means fully running and "0000" means stopped. The string also makes inconsistent states readable. A failed `ID_MONITOR` shows as "0100", a flag with no device behind it. The second helper refreshes the receive menu and returns the Start text. I considered a struct with four bools, but a string compares in one `EXPECT_EQ` and prints legibly on failure. For the close sequence I can take `substr(2)` to look at the devices alone: "10" after the first close and "00" after the second.

Three merges follow. The failed-monitor test and the monitor toggle test both start from a fresh frame, so I'll open the toggle test with the failure: "0100", then a run that still reaches "1111", then a stop. The toggles then read "0101", "0000", "0101". The playback open count rises from 2 to 4, because the failed command, the first run's automatic start and the two successful commands each call `OutOpen`. The comment on that count has to say so.

The second merge takes the check that a stale buffer-1 notification after a stop opens no playback. It joins the notifications test, which already posts a completion, stops and then delivers. I'll shrink that to `Cycle(1)` so the stale buffer is buffer 1: `m_rawRow[10]` is measured again and `m_displayIndex` becomes 1. The flags must read "0000" after that delivery, and a fresh run must still reach "1111".

The sound card dialog tests merge the same way. A first dialog lists the trimmed names with none selected, and its OK stores `Pair(-1, "")`. A loop then activates item 1 and cancels, then does the same and accepts. Since the default is already stored, Cancel must leave `Pair(-1, "")`, and OK must store "USB\t". That pins down that trimming removes the trailing space but keeps the tab, as the listed item already shows. The small item-collecting helper can go, since only this test used it. The `Store` helper stays defined, though this test no longer calls it. The clock feed dialog tests in the other file get the same treatment: the bad-path and Cancel checks fold into the main dialog test.

Finally, the decoded-time test gains one expectation: after the stop, `Cn0Text()` is empty, just like `TimeText()`. That closes a gap where a stale C/N0 reading could survive a stop unnoticed. One more detail: the display-index comment becomes a streamed failure message, so it prints only when the check fails.